When mark A is set and the ruler moves, the value box shows only the current values and the differences from A. Users also want statistics over the records from A to the ruler. For each ticked curve that means the lowest, highest and mean value and how many cells are not numbers. It should also give the largest HPV−HSV and TPV−TSV difference and when it occurs, so a span can be judged without exporting the data.

With mark A set, the value box lines today are the time, one line per ticked curve, then the Δt and per-curve Δ lines from the mark. This GUI test compares the whole list of value box texts exactly against those ten strings. Once the span statistics lines are appended after the mark lines, that exact comparison breaks. So I take only the first ten with mid(0, 10) and check the new content separately. Putting the statistics after the existing lines keeps the current order intact, and the other tests that used mid(5) need mid(5, 5) for the same reason.

The test should pin the statistics for the span from record 4 to 50. HSV runs from 20.4 to 25.0 in steps of 0.1, giving the text "HSV 最小 20.4 最大 25 平均 22.7". The shortest formatting prints 25 rather than 25.0. Checking with contains keeps the test independent of the exact position of the line among the other curves' lines.